The registry's list of live glyph cells is exposed as a hand-written input-iterator range. It is a lot of code for what callers do with it, its indexing walks from the start on each call, and its elements are read lazily from the store, so what a caller sees depends on when each element is reached. I want the live cells returned as a plain owned collection, a snapshot in creation order taken at the call. Callers should be able to keep it, index it and iterate it normally.

Today `LiveLetters()` returns a `Range` over the registry. Its iterator holds a registry pointer and a position, skips gaps through `store_.IsGap`, and builds a fresh `Letter` from `store_.At` on every dereference. Because a reference is a value, it also needs an `Arrow` proxy for `operator->`. `operator[]` advances from `begin()` one step at a time, and `size()` just forwards to `LiveCount()`. All of this is a lazy view. Nothing is copied until it is read, and each read sees the store as it is at that moment, not as it was when the range was made.

I would rather return `std::vector<Letter>`, built once in the source file. It walks indices from `store_.Head()` while they are below `store_.Count()`, skips gaps, pushes `store_.At(i)` for each live slot, and reserves `store_.LiveCount()` up front. That matches the old iterator's bounds and the header's promise of a record of each cell's state, and it gives real random access and standard iteration. I could keep a lazy view and just tidy it, but that keeps the read-time semantics and the boilerplate. Dropping the range also makes `<cstddef>` and `<iterator>` unnecessary in the header.

The price is a copy on every call. Callers that only want a count should move to `LiveCount()`, which is probably the scene's work tally and the scene tests. One test took `LiveLetters().begin()` from a temporary. With a vector that iterator would dangle, so the vector has to be held in a named local first. The fixture's `Cell()` can use `front()`, which is still only valid when at least one cell is live, as before. The tests should pin down creation order and that gaps are left out.